In a large room the table list freezes the game for a visible moment whenever it resorts. With 65,535 tables whose states have all come in, one resort takes 30 to 120 ms, all inside a single frame.

The resort should instead spread across frames, each frame doing only a small, bounded share of the work. Until the whole new order is ready, the player keeps seeing the old rows and the old order. Scrolling and table lookups should keep working during that time. The new order should then appear all at once, so the player never sees a half-sorted list.

Today `GameListModel::resort()` orders the entries by `tableSortKey` and rebuilds the first 20 rows in one call. It is already partly incremental: only entries flagged `keyChanged` since the last resort are compared, and the rest are known to be in order among themselves. Even so, when a room's full table list arrives, almost every key changes, so the resort handles all 65,535 entries at once. That is where the 30 to 120 ms stall comes from, and no cleverness in comparisons removes it while it is a single call.

I want the same work split into resumable steps. A resort is started once and then continued each frame with a predicate that says when the frame's share is spent. Sorting the live `_items` in place bit by bit would show partial orders and break `findItem` between steps, so I won't do that. Instead the job builds the new order beside the shown one and swaps it in only when complete. The swap gets a frame of its own: the view hears "remove all", 20 rows are built, and no other resort work happens in that frame.

For the steps, I keep a parallel `_keys` vector next to `_items`, filled in `initTables` and in `place`, which now takes the key. The job then has three phases. It collects the changed entries with their new keys. It radix-sorts them, which is stable and fits because keys stay below 2^25 with the table id in the low 16 bits. Finally it merges them into the shown order, whose keys ascend. Every phase can stop after any bounded chunk, so overshoot past the deadline is one step of a few hundred entries at most. `resort()` itself becomes a start plus one unbounded continue, so existing callers keep their all-at-once behaviour.

Several cases need care while a job is under way. A table's state can change mid-resort. The new state must show at once, but that table is ordered by the key the job already took, and the next resort picks up the later key; `sortedKey` now means the key a resort last took. A table can be added by `addTable`. It goes last, unsorted, and must still be found and end up last in the finished order. Leaving the room through `clear()` must drop the job entirely, so that a fresh `initTables` followed by `resort()` works cleanly. Scrolling during the job must load the next rows of the old order.

The tests need a deterministic clock, so I count entries handled (`resortWork`) and treat one entry as one microsecond. The first model test fills 65,535 tables from a seeded random generator, builds 20 rows, and resorts in frames with a budget of 2,000 entries. It checks that no frame exceeds 2,300 entries of work. During the job, the view must get no calls, the order must equal the old one, and `findItem` must hold. A scroll at frame 50 must build rows 40 onward of the old order. There must be at least 60 frames, and the finishing frame must do no resort work. The final order must equal a `std::stable_sort` by `tableOrderBefore`, arrive as "remove all" followed by 20 builds, and every finder must be valid afterwards.

A second test covers mid-resort state changes, added tables and `clear()` during a job. The screen-level test probably also needs a work clock hook, and it should check that the timer's tick starts the resort and that 8 ms frames draw the old rows until the swap.